Several sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and constructor initializer lists and long brace lists are wrapped in different ways from file to file. I want the header with the point and GPS data structures, the survey element code, the form code and the survey element tests brought into line with the house style, with no change in behaviour. That keeps later diffs small and lets a formatting check pass.

In the header, the kPointCount declaration and the reading and working array members of TPointData each have a trailing comment that pushes the line past the column limit. The comments after buoyDiameter, sightHeight, editCounters, earthCentred and rotation are padded to different columns. The other sources have the same kind of drift: a constructor initializer list split with leading commas, a CalcMode push_back and a lambda connect that run too long, MakeList calls wrapped by hand, and test case rows broken at arbitrary points. The cause is probably code written or edited without running the formatter afterwards.

I am not reflowing by hand. I run the project's formatter, probably clang-format, over the affected files and accept its output as it comes. It wraps kPointCount onto two lines and breaks the NoValue initializers so the comments stay attached. It realigns neighbouring trailing comments into one column and joins the short initializer list onto one line. I accept small oddities too, such as the formatter dropping the spaces around the multiplication after the cast in ResetPanelSizes. Adjusting those by hand would just be undone on the next run. No value changes: kPointCount stays 220, the NoValue defaults stay, and every test case keeps its fields in the same order.

Checking this is mostly mechanical. The build and the existing tests, including StoredLinesOfEveryCourseType, must behave exactly as before. A second formatter run over the files must produce no further edits, and that is the property worth keeping in place.